Read-ahead on PostgreSQL chunked cursors asks for only one chunk beyond the one being read. The server still waits for the next request between chunks, so a whole-table export does not fully overlap the server's work with the caller's. We want the cursor to keep two chunks on their way. A failure inside a chunk that was asked for ahead must still surface as the server's statement error at the right point in the read. The rows before it must still come through, and the transaction must stay usable afterwards.

Today `ChunkCursor::send` settles the connection and sends one text query, the savepoint, FETCH and release joined by semicolons. It records a single `sentWant_`, so at most one FETCH is ever in flight. Keeping more in flight means more than one request outstanding on the connection at once. libpq's pipeline mode gives that directly. Each FETCH becomes a step of its own: savepoint, FETCH, release, then a sync. I keep the asked counts in a deque (`sentWants_`) and take steps in oldest first. Making the savepoint a separate command inside each step keeps the per-chunk guard we already rely on.

The hard part is failure. When one FETCH fails, the transaction is aborted, so the steps queued behind it fail too. I have to drain those steps, keep only the first error, and roll back to the savepoint right away, before anything else runs on the connection. I also have to leave pipeline mode cleanly, including when sending fails partway through a send. Chunks taken in early become a queue of (result, asked) pairs. The header comment about read-ahead needs to say "next two chunks" now.

The test makes row 7000 divide by zero, with no ORDER BY so rows stream in id order. It runs twice, chunk by chunk and with read-ahead. It checks that the error is a `DbError::Statement` that mentions division by zero. It checks that the rows read are in order, with the count below 7000 and within 2048 of it. After that, an INSERT must still succeed, the COUNT must read 12001, and a fresh cursor must read all 12001 rows. That last part confirms the pipeline and the aborted transaction were both cleaned up.